When the extractor searches a daily report file, it gathers the high bytes (0x80 and up) of each line it returns, and later search steps rely on that record. Nothing currently checks that this record is right for every line. It must hold exactly the high bytes that the general reader finds in that line as returned, and nothing from any part of the line that was cut off. The search test should check this line by line, with input that covers the awkward cases.

At the moment SearchLines cuts each line when the header says the lines carry attribute fields. It then calls marksOf on that line and pushes the result into FSearchMarks, so the marks come from the cut line directly. I want to stop scanning line by line and instead take the high bytes from the text's own high-byte bitmask, the one that already comes out of the line-end pass. Each set bit would go to the line whose bytes hold it. That is faster, but it is easy to get wrong. A byte sitting in a cut-off tail, a null line, or a line with no line end after it could all end up credited to the wrong line or to no line. So before I rework it, I need a test that makes the marks visible and compares them with HighBytes::of for the same line.

The test reads the marks through a const accessor on the extractor. It first asserts that there is one entry per line, then compares both 64-bit words of each entry, with the line index streamed into the failure message. I am extending the SearchReadsAsTheGeneralReaders body with several cases. There is a short digit line, and a line made only of high bytes. There is an over-long line with high bytes both in the middle and at the very end; the end ones probably fall past the cut width, so they must not be counted. Last comes a final line with no line end that finishes on a high byte. I also keep a reference to the returned list so the marks are checked against the exact lines the extractor handed back.